The owning wrapper for a prepared SQLite statement is written three times, in the database class, the cursor and the statement helpers, each with its own finalizer. Because of this, statements pass between them by releasing and re-wrapping raw pointers. We want one shared statement handle type, used everywhere, so ownership moves without those hand-offs.

Right now TSQLiteDatabase declares a nested Finalizer and a TPrepared alias, TSQLiteCursor has its own nested Finalizer, and the statement helper header defines TStatementFinalizer and TStatement inline. Prepare and PrepareOnly return TStatement, so Prepared has to call release() and wrap the pointer in TPrepared. The cursor constructor does the same. These release-and-rewrap steps are easy to get wrong if the types ever drift apart.

I'll move the TStatementFinalizer and TStatement definitions into a small header, db/statement_handle.h, that all three include. The finalizer body moves out of line into the helpers' source file, so the header doesn't pull in sqlite3.h. That lets me change prepared_ to hold TStatement and emplace with std::move, and drop both nested Finalizers and their out-of-line definitions. While touching the cursor, I'm changing its constructor to take std::span<const TBoundValue>, to match RunStatement. Callers passing vectors still convert implicitly. Behaviour shouldn't change, so the existing tests covering the prepared-statement cache, including eviction once kMaxPrepared is reached, and cursor stepping should still pass. I should also check that no other code names TPrepared.